The registry store has gaps that its tests do not cover. A dword value with fewer than eight hex digits is accepted, so a hive file cut short partway through a value, by an interrupted copy or a full disk, can read back a wrong number instead of being refused. A writer that finds the store locked by another process should give up after a bounded wait with an error that names the hive file and says the store is busy, while reads keep working. The read-only folder and file checks are skipped when the suite runs as root, so they should also run there.

I start with the parser's dword handling. The hand-written hive test uses `DWORD:2A`, and the "long dword" case refuses nine digits, so today the parser accepts any count of hex digits up to eight. That is the cause of the bug. A hive written with `"Count"=dword:0000002a` and cut after `0000002` reads as 2. A `"Minus"` stored as all f's and cut one digit short reads as a large positive number. Both look valid and both are wrong. The simplest rule that closes this is that a dword must have exactly eight hex digits, which is what the store writes anyway. I am not adding a checksum or a length header. Those would change the file format to catch what a stricter grammar already catches. The sample hive then has to spell the value as `0000002A`, and the refusal table gains a seven-digit dword followed by a valid line, plus a dword with nothing after its type. Both should fail at line 3 and leave the file untouched, like the other refused cases.

The rule only holds if every cut point ends up either refused or reading a true value, so I want a test that shows it for every byte. It writes a key with a quoted path, a default value, a string holding CR, LF and a high byte, a positive dword and −1. It then rewrites the hive truncated to each length from zero up to one byte short of the whole file. For each cut, the key may be missing, or a value may be missing. Any value that is present must equal what was written. A `RegistryError` is acceptable, but its message must contain the file path. A string cut before its closing quote, or a key line cut before its bracket, should already be refused by the existing unclosed-quote and unclosed-key handling. This sweep is where I would find out if it is not.

The second need is lock contention. Writers take a lock file next to the hive, `.HKEY_CURRENT_USER.lock`. If another process holds it, a write should stop after a bounded wait and throw an error that names the hive and contains "busy". I will put the lock holding and the shortened wait into shared test helpers, because the ini tests need the same things. The test covers writing a string, writing a number, deleting a value, creating a key and deleting a key, the last two through fresh `Registry` objects. It checks that reads still work while the lock is held and that the file bytes do not change. After the holder releases the lock, a write has to go through.

Because writes can now fail with a busy error, the two-process writer test should stop swallowing its exceptions. Each child will print its `what()` to stderr before exiting with status 1, so a failure explains itself.

For the read-only test, I am dropping `permissionsApply` and its skip. Instead the checks go in a lambda that runs as an unprivileged user and reports back through `HasFailure`. The helper takes the store folder so it can be handed to that user. For that reason the test builds its own `TempFolder` and points `KESTRUM_REGISTRY_DIR` at it instead of using `ScopedStore`. The case loop itself stays the same: a read-only folder at 0500 and a read-only hive at 0400, reads succeed, every write is refused, and the bytes are unchanged.

The ini file tests get the same treatment for root, so the unprivileged runner should live in the shared support code. The instance lock's move to the cache folder is separate, and I will leave it to its own tests.